The skinned tool button behaves only as a plain momentary button today. It cannot be a check button or work in a group where one button stays down. It cannot repeat while held, and it draws no glyph, only its caption. The push button is gaining these modes and glyphs. The tool button should get the same modes, glyphs and frame animation, with no animation for a flat button, so that toolbars can use toggles and radio-like groups.

SkinSpeedButton currently shows the pressed face only when m_down && m_mouseIn, so a button that should stay down pops back up as soon as the pointer leaves. keyActivate just calls click(), which bypasses any toggle, group or repeat handling the base class provides. Drawing calls drawButtonCaption, so glyphs never appear. The shared machinery (m_groupIndex, activate(), m_content, glyphCellFor, drawButtonContent, hotSource/normalSource) lives in SkinButtonBase and the push button is moving onto it. I want the tool button on that same path and don't want a separate copy of the logic.

showsPressed becomes m_down && (m_mouseIn || m_groupIndex != 0), so a grouped or check button stays visibly down. keyActivate goes through activate(), so keyboard use follows the same mode rules as a press. Grouping needs a type rule: groupsWith accepts only other SkinSpeedButtons, so a tool button and a push button with the same index in one parent don't interfere. That matches the dynamic_cast rule the push button uses. The .cpp switches the hot and normal faces to hotSource/normalSource and draws content with glyph cells. The caption is passed empty when m_showCaption is off, and imageOverGlyph is set false so the button's own glyph wins over an image-list picture. Tests should pin down that a grouped button stays pressed with the pointer away, that siblings of the other class are not released, and that the correct glyph cell is drawn when disabled and when down.